A drain run (-drain) always exits with status 0 and prints nothing about how it went, even when sources could not be converted and were left in the input folder. Scripts that run a drain cannot tell a clean run from one that left work behind. The wanted behaviour is that a drain ends with a one-line summary: the elapsed time, how many sources were converted, how many were left in place and why, and how many unsupported files were set aside. The exit status should be 3 whenever anything was left in place, and 0 otherwise.

Today app_main sets status to AppExitDone once set-up succeeds, and a drain that finishes returns that. It returns it even when the run left files behind: a truncated cut.jpg, an oversized image, a file it could not open. The existing end-to-end tests pin this down. One expects exit code 0 after a drain in which two files can never convert. Another expects 0 after a drain that left locked.png in place. A drain's exit code is the only thing a caller can branch on, so the code needs to reflect what became of the sources. It is probably also worth printing the breakdown before "[Vantor] ended.".

I plan to count outcomes through an outcome tally on the convert side, enabled only for a drain or when a terminal status line is wanted. Enabling it from app_main before the first worker starts means no outcome is missed. Each source should be counted once, under its final fate. One group is converted. One is set aside as unsupported. The rest are left in place, split into too large, cut short or empty, unreadable, write failed and could not be deleted. The summary prints each of those with left_total. The exit code becomes 3 when left_total is non-zero. An unsupported file set aside does not on its own count as left in place, so it should not force 3. The existing two-file test should expect 3, though, because its truncated file stays. The same counts feed a progress line, redrawn at most every 250000 µs. That line's rate is taken over a ring of 8 samples.

Edge cases I have to handle. A folder blocking the metadata name must count as write failed and keep the source. A run of -max_pixels must count the oversized file as too large rather than unreadable. A half-written PNG counts as cut short. An empty input folder must still print a summary with all zeros and exit 0, with no division problems in the elapsed time.

The tests should pin down a few things. The first is that the existing drain tests now expect 3. The second is that, after the locked file becomes readable, a second run exits 0. The third is a new test with one converted file and three kept files: big.png, cut.png and w.png, each landing in a different bucket. Its summary should match exactly, with the elapsed time as digits followed by one decimal place. It must be the last line before "[Vantor] ended.", and the kept sources must still exist. Last, a rerun over an emptied folder gives status 0 and a zeroed summary.